The local helper this view uses to fetch translated accessibility text has a very generic name that probably collides, or is likely to collide, with another helper of the same name elsewhere in the project. It needs a distinct name so the code builds cleanly and the highlight colour buttons keep their localized VoiceOver labels.

Right now a free function named `localized` takes a key and returns `LocalizationHelper::localizedString(key, "Localizable", LocalizationHelper::currentBundle())`. `HighlightView::applyColorLabel` uses it to build the colour button's accessibility label. It looks up "ACCESSIBILITY_COLOR", prefixes the "ACCESSIBILITY_SELECTED" string when the button is selected, and appends the 1-based position. A bare `localized` is the kind of name another header or translation unit could easily define too. That would likely cause an ambiguity or redefinition once other files bring in their own helper. I could try to hide it with internal linkage or a namespace. But I would still need to check how it is declared at the top of the file. A rename to something more specific, like `localizedLabel`, avoids the clash no matter how it is declared, and it describes what the helper is for.

The behaviour must not change. It uses the same table and bundle, the same early return when `position` is negative or at or beyond `std::min(labelledColours, m_highlighColorsArray.size())`, and the same label layout. I still need to find every other call to the old name in this file and rename it too, or the build breaks. A test should check that a selected and an unselected button at a valid position get the expected localized text with the right number. It should also check that out-of-range positions get no label.